When the morphospace is run with a component reversed (flipX or flipY), the plotted points are negated: the figure's series hold minus the scores, so a point no longer sits at the value the scores file gives it. A reader who hovers, exports or compares numbers sees the sign turned round. Instead, a reversed axis should run high to low over the true scores. The points keep their real values, only the axis direction turns, and the label still says "reversed". The results report should read the same whichever way the axes run.

Today the morphospace action sets sx and sy to -1 when request.flipX or request.flipY is on. It multiplies every score by them before building each group's points for figure 3. The axis labels come from componentLabel with the flip flags and say "reversed". The existing test pins this behaviour by expecting series x[0] to equal -pca.scores(0, 1). So the "reversal" is a change to the data, not to the view. Anything that reads the series back, like pointer readouts, tick labels, the explorer's "PC1 …" text or an SVG, gets values of the wrong sign.

The plan is to stop negating and plot pca.scores(row, a) and pca.scores(row, b) as they are. After setting the labels, the action calls axes.reverseAxes(request.flipX, request.flipY) so that PlotAxes carries the direction as a setting. One option is to keep negating and relabel the ticks, but the series would still lie to every consumer, so I let the drawing turn instead. PlotAxes needs reverseAxes, isXReversed and isYReversed. Like the other settings, hold(false) should reset the direction, and cla should reset it too though cla keeps axis equal and axis off, and a change should bump the revision. Limits stay as plotted. AxesView::build sets setRangeReversed on both x axes and both y axes. panBy flips its sign on a reversed axis so the data still follow the pointer.

The edge cases are each axis alone, both together, and neither. The results report must not depend on the flags. The grand mean, the data and the main figure's revision should stay as they are. A run with hold should keep the direction. That is the PlotAxes side of the work, and I will check it separately.

In this test file I change the existing report test. It now expects series x[0] to equal pca.scores(0, 1) as it is, with isXReversed true and isYReversed false. I add a table-driven test over the four flip combinations. Each case checks that the run succeeds, that the report text matches the first run's, and that isXReversed and isYReversed match the flags. It checks that "reversed" appears in a label exactly when that axis is flipped. It checks that there are three series, and that each group's x and y vectors equal its specimens' PC1 and PC2 scores in row order.